The Save button on the setups bar should store a measurement setup exactly as the Window ▸ Save setup command does. Today it only forwards to an optional hook, so whether anything is written depends on wiring elsewhere. The full behaviour lives in the main frame's store command. That behaviour covers several things: storing each open plot window's post-processing setup under that window's title, recording the open windows so they come back when the setup is picked again, and showing a wait cursor while writing. Users saving from the bar with two windows open should get the same result, and reloading that setup should bring both windows back by name.

Right now CSetupDialogBar::OnStoreMeasSetup returns early when there is no window. Otherwise it calls a storeMeasSetup callback if one has been set. The real work sits in CMainFrame::OnStoreSetup. That function collects every CTaveloView from the main document frames and opens CStoreSetupDlg with the window titles and the linked-measurements option. With the post-processing box ticked, it writes each view's setup to PostProcSetupsFolder() plus the view's m_strSetupName plus ".tvq". When only one view exists, it writes only the active one, under the name typed for it. It then writes the measurement setup file under a wait cursor, refreshes the current name and clears the document's modified flag. So the bar and the menu share one behaviour only by way of a loose function hook.

I want the logic to live in the bar, because the bar is where the button is. CMainFrame::OnStoreSetup then becomes a one-line forward to m_wndSetupBar.OnStoreMeasSetup(). The frame keeps only what the bar needs from it: a getter and a setter for the link-measurements option over m_keptMiddle, plus the path and write helpers. The bar reaches those through a SetupsFrame reference in m_pFrame, and it bails out when that reference is missing. I prefer this to keeping the callback, because the callback is easy to leave unset and then the button silently does nothing. The wait cursor moves to the bar's file as a small non-copyable RAII class. That way the override cursor is restored even when writing fails midway, and the QApplication/QCursor includes leave the frame's file.

There are some edge cases. With a single window, its setup goes under the name typed in the dialog, not under its title, so the `views.size() == 1 && v != active` rule has to survive the move. With several windows, the dialog warns that each keeps its own setup name, so a test must answer that prompt. The active view must not change while I iterate over the views to write their files. If the measurement file fails to write, the name must not be refreshed and the modified flag must stay set.

Around this, the bar becomes a CInitDialogBar. The button subclassing moves into OnInitDialogBar and is guarded so it runs only once. The icons follow the modified state, and the combos refill. SetView enables the lists and the plot-setups button only when a view is present.

The test I am adding to the setup-selection suite starts the app and opens a second window with command 57600. It names the two windows Left and Right and gives them different smoothing fractions. Then it clicks IDC_STORE_MEAS on the bar, after checking that the button is enabled. It scripts the store dialog with the name "Room_A" and the post-processing box ticked, and queues IDOK for the warning. The test then checks several things: the dialog opened once, the current name is Room_A, and its file exists. Left.tvq and Right.tvq both exist, the active view is still the right window, and no override cursor remains. The [OpenWindowsOnStartup] key names both titles. It also reloads each file into one view and expects back the smoothing stored for that window, 1/24 for Right and 1/6 for Left.

Last, the test loads "Sound Cards_Default" and picks Room_A on the bar's measurement combo through CBN_SELCHANGE. That needs the CComboBox header. It expects the open windows afterwards to be titled exactly Left and Right. This pins down that saving from the bar records enough for the setup to round-trip.